Today a call with refinements, whether through a path like `copy/part s 2` or a method path like `o/f/ref x`, always compiles to a live site that takes the general path's call on every run. That is slow for common refined calls whose layout is known in advance. Such calls should get their frame laid out at compile time, keeping the live site only for cases that cannot be laid out. The compiler's descriptive comments need to say this accurately.

At present the compiler turns any path call with refinements into a live site via refinement_call (EVAL_VALUE). Each time it runs, it takes the general path's call, and its extent is whatever arguments the callee takes now with those refinements. The header comment lists "a path that calls a callable with refinements, as a live site" as the only treatment. I am adding compile-time layout: for a path to a callable through its first word, a method path, or a function whose spec has refinements, the frame is built when compiling. The live site remains the fallback.

The header comments have to change in both files. In the calls file, the note on refinement_call should say it now handles only what refined_call does not lay out. The examples are a function's refinements out of spec order (`f/b/a x y`) and a callable reached through two objects (`a/b/f/ref x`). Tests should cover both kinds of call. For compiled refined calls they should check the results, including a refinement's arguments. For the fallback cases they should check that a callee whose arity changes still hands the rest of the body over.